In the randomized base tests, the helper that builds the value stored under a code for a given length has a name so generic that it reads like a lookup of what the base holds. The same value feeds the expected model, the append and update calls, the in-place-rewrite check and the set of written records. Without reading its body, a reader can mistake it for a value read back from the base. Please give it a name that says it is the value the test writes. Behaviour must stay exactly the same. The job tests have a similarly terse one-letter constant for the code field that should get a descriptive name too.

The helper `valueOf(code, length)` is deterministic. It fills a string of `length` characters from a formula over the index, the length and the last character of the code, so the same code and length always give the same value. Every place that needs a V value calls it. `applied` uses it to build the expected `Model`. `inPlaceRewrite` uses it to size the new value in blocks. `run` passes it to `PropAdd` and `ValueSet`. `writtenBy` uses it to collect the records that were ever written. The trouble is only the name. Beside `blocksOf` and `recordOf`, and in tests that also compare against what the base returns, "value of" does not say whether this is the value put in or the value got back. The `before.at(op.code)` argument in `inPlaceRewrite` makes the ambiguity sharper.

I considered a comment on the function instead of a rename, but the call sites are where the confusion happens, and a comment there would not travel. A new name that says "written" does travel, so I rename to `writtenValueOf`. I keep the signature and the formula untouched. All call sites in this file have to switch in one step, or the file stops compiling.

In the job tests, the constant `K` for the Cyrillic "К" field probably reads too easily as the Latin "K" field name used as a plain string in these base tests. I rename it to `kCode` to match `kName` and `kWaitRemedy`, updating its uses in the record comparisons, the group base setup and the counter hooks.

No new test is needed. The existing ones should pass unchanged, and I should double-check that no stray use of the old names is left elsewhere.